The optimised reduction may only keep rows that passed the filters, so the cover it finds is sometimes larger than it needs to be. Users want an option that lets the optimised cover also use any row of the tip plan's full system, since that can reach the same guarantee with fewer rows. The guarantee check has to work when kept rows are not in the list. The result should report how many kept rows lie outside the filters, so the user can see what the option changed. Plain reductions stay as they are.

This file keeps its own code-space helpers in an anonymous namespace: PackedRow with PackCode and PackedDistance for one-popcount distances, BallVolume, and ForEachCodeWithin, which visits every code within up to 3 changed games of a centre. UncoveredByReach builds a byte array the size of CodeSpaceSize(n). It seeds it with the kept rows' codes and then grows a frontier one game-change at a time, up to `level` times. Any list row whose code was never reached counts as uncovered.

Letting the cover use rows of the tip plan's full system means other parts of the generation need the same walking: visiting neighbours, limited to the signs the plan allows, and knowing each neighbour's distance. Copying these helpers into a second place would let them drift apart. So I am moving them into a shared header. There, ForEachCodeWithin accepts an optional RowSpace that restricts steps to allowed signs, hands the callback a distance when the callback takes one, and allows a radius of up to 4. The default of no space keeps the old unrestricted behaviour, so the other callers in this file still work through the include. BallVolume becomes a declaration in the header, so its definition has to live in a matching source file. I need to make sure it is defined and linked exactly once.

I could keep the frontier walk in UncoveredByReach. But the header is meant to offer a distance field: the distance from every code to the nearest row of a set. That is exactly what this check needs. I am building a DistanceField(n, level), spreading the kept codes into it, and counting list rows whose At value is greater than `level`. This gives one implementation of the multi-source expansion instead of two. The comparison has to stay "greater than level", which matches the old "not reached within level steps".

Edge cases. Kept rows may now lie outside the list and outside the filters. The field covers the whole code space of n games and is not restricted to the plan's space. Distance in the guarantee is counted over all games, so that is the right choice. Kept codes can repeat. The old code skipped duplicates through its reached check, so I still need to confirm that Spread handles duplicates without double work or a wrong result. With no kept rows, every entry has to read as farther than the level, so that every list row counts as uncovered. At level 0, only exact matches count as covered. I also need to check that the field's memory use for the largest n is no worse than the old byte array plus two vectors.

Outside this file, LimitRows takes the plan's space, which TTipPlan::FullSystemSpace supplies. That method treats a game with no allowed pair as allowing all signs. GenerationSettings gains the option, and GuaranteeCheck reports outsideRows. The callers of LimitRows still need updating to pass the space.

Tests should check that UncoveredByReach agrees with the pairwise count in UncoveredByPairs on random lists. They should cover kept rows that are not in the list, duplicate kept rows, an empty kept set, and both level 0 and the highest level used. Separately, ForEachCodeWithin with a space should visit only codes inside that space when the centre is inside it. With no space it should visit exactly BallVolume(n, radius) codes.